Our delta T follows the Espenak and Meeus polynomials, and from the 2000s on these run ahead of the Earth's measured rotation. For 2025 October the model gives about 72 s where the IERS measures about 69 s, and the gap grows toward 2100. Every UT instant we compute inherits this error: rise and set times, eclipse places, searches. Delta T should follow the published observed and IERS values wherever they exist. Beyond them it should stay close to today's measurements, with no jumps where one part of the curve meets the next.

Today the delta T test reads `astronomy_delta_t.csv` and checks `deltaT` against Astronomy Engine with a bound of 1.1e-5 s. That bound is only possible because both sides evaluate the same Espenak and Meeus polynomials. The two implementations agree almost exactly, and both are wrong by seconds against the real Earth. `CallerSuppliesDeltaT` even admits this: it expects 72 ± 3 s in 2025 October and notes that 69 s is what was measured. The cause is the polynomials themselves. They are a prediction fitted long ago, and the Earth's rotation has since drifted from them.

I want the model to use the measurements instead. It should use the half-yearly observed values to 1984 and the IERS daily values from 1973 to 2023, made into a table linear every fifth day. After that, a prediction continues from the last value, and the long-term parabola and the older splines cover the far past and future. Adjusting the polynomial coefficients would chase the same drift again. Data from the published series can be checked directly against its source.

So the test must change what it compares against: the sources, not another library. I'll read `historic.csv` and `iers_daily.csv` from `astronomy/data/delta_t/`. Their rows are given at instants of TT, so the UT instant is `tt_jd` minus delta T over `kSecondsPerDay`. Getting that backwards would shift every sample by about a minute of time. I keep only rows from 1900 on (2415020.5).

The bound needs care. The table lies within a millisecond of the daily values. Where the observed and IERS series overlap, 1973 to 1984, they differ by about 4 ms, and the table can't match both. So 0.005 s is the honest bound. I'll also assert more than 18500 values, so that a missing file can't pass vacuously. Past 2023, nothing published exists to compare against. Instead I'll check the prediction for 2026 December 11 against the roughly 69.1 s implied by Bulletin A, within a second: 32.184 s, plus 37 leap seconds, minus UT1 − UTC near +0.1 s. The 2025 October expectation becomes 69 ± 1.

The real risk in a piecewise curve is a step at the seams. These are splines to observed values, observed values to IERS, IERS to prediction, and prediction to parabola. A continuity test should walk from `kFirstJd` to `kEndJd` in quarter days. It should assert every value is finite and no step exceeds 0.08 s. That bound sits just above the parabola's steepest change of 0.07 s a day within the span. The measured values change by under 0.01 s a day, so a real seam error would stand out.

Other places lean on the old agreement. The accuracy report should compare against the same observed and IERS sources, labelled for 1900 to 2023. The eclipse and search tests against Astronomy Engine would now see seconds of disagreement purely from the two rotation models. Those tests should pass in the reference's own delta T, taken from the fixture's `delta_t` column or interpolated from the eclipse peaks' TT and UT. They should compare eclipse peaks in TT and turn our peak longitude by the delta T difference. That way the shadows and instants are compared, not the models of the Earth's rotation. Any other fixture built on the polynomials probably needs the same look.